The new-item name dialog checks its text by hand in accept(). It shows its own exclamation message box and copies the text into name_ itself. The rename-part and mark dialogs do the same. These dialogs should validate and store their names the same way the other form-bound dialogs do, so that refusals behave consistently.

Today CNewItemDlg::accept reads edit_ with fw::FromQString and runs NewItemNameError on it. If the result is non-empty, it calls fw::ShowMessage with MB_OK | MB_ICONEXCLAMATION and returns. Otherwise it assigns name_ and accepts. CRenamePartDlg does the same with FileNameError, and CMarkDlg also puts focus back on the edit. That is three copies of logic the FormBinder already has for its own text checks. The catch is that the NameRules functions return an empty string for a valid name, while a FormBinder TextCheck returns an optional refusal.

I'll add a small RuleCheck adapter next to MaxChars that turns an empty refusal into nullopt. Then each dialog binds its edit to its member in the constructor and calls binder_.Store() in accept. This keeps the rule functions as they are and avoids rewriting them. Each header gains a FormBinder member and its include. The MessageService include goes away. In CMarkDlg, ShowValues switches to binder_.Load().

Whether Store refocuses the edit the way the old mark dialog did still needs a look. Tests should pin down that an invalid name keeps the dialog open and leaves the member unchanged, and that a valid name is stored before the dialog accepts.